The window class keeps the password a user just typed in a member field, `typedPassword`, that outlives each check. Every password step has to remember to blank it again afterwards, and one test reads the field to confirm it was blanked. The typed text should live only for the duration of the single check or update that uses it. That way nothing lingers on the form, and no step can forget to clear it.

Today `submitPassword` (for the month-end close and voucher audit commands), `passwordFirstStep` and `passwordSecondStep` all follow the same pattern. Each writes `password_.takeEntry()` into the member `typedPassword` and uses it. Each then resets it to `PasswordFrame::blank()`. In the first two functions the value is only passed to `PasswordFrame::matches` against `m_.lbfsBuffer.password`. So I can pass `takeEntry()` straight into `matches` and keep only the `ok` flag. In `passwordSecondStep` the value is needed after the record is read again, so it becomes a local `const std::string`. Its trailing blanking line then has no purpose.

Once no function writes the member, I delete it from the class declaration along with its `blank()` initializer. The settings test that checks `qor2().typedPassword` equals six spaces after the audit password change then no longer compiles and has no meaning, so that assertion goes. The rest of that test still has to hold: `qor8` becomes visible and `commandCode` is 22. The mismatch path still sets focus on `ww1` and breaks. I should grep the project for any other reader of `typedPassword` before deleting it. Existing tests should keep pinning accept and reject behaviour and the 6-byte truncation behaviour described next to them.